The protected set for a run, which holds the project file, sources and references that must never be overwritten or deleted, is shared today through hidden per-thread state. Only code on that thread, for that exact project object, gets the run's set. Everything else quietly builds a fresh set, which is slow and can miss references the run added along the way. Each run's placing, cleaning and combined-PDF steps should check against that run's own protected set wherever they execute.

Right now ProtectedPathsOf decides which set to return by looking at two thread_local values that RunProtectedPaths installs in its constructor and restores in its destructor. BuildCombinedPdf calls it through MayReplace before deleting the old combined PDF, and WriteSetRegister calls it before replacing the register. If the combined PDF is built on a worker thread, or against a different CDocvaneDoc instance, those checks silently fall back to building a new set. That is quadratic across a run, and it does not contain files added through RunProtectedPaths::Add. The coupling cannot be seen at the call sites, and the nesting and restore logic is fragile.

I am dropping the thread-local mechanism and passing the set explicitly. ProtectedPathsOf takes an optional const ProtectedPaths* and wraps it in a non-owning shared_ptr through the aliasing constructor, so callers keep the same return type. When the pointer is null it still builds a set on the spot, which covers the steps the window takes outside a run. BuildCombinedPdf, WriteSetRegister, PlaceOutput, PlacePublishedFile, CopyReferences and CleanOutputFolders each gain a guard parameter that defaults to nullptr, so existing callers still compile. The run driver still needs a look: it has to own a ProtectedPaths, add changed references to it directly, and pass it down. A test should show that a path present only in the passed guard blocks replacing the combined PDF and writing the register, and that a null guard still protects the project's own files.